The copy step of the installer leaves no record of what it did. When a package fails its check, the user sees only the generic "file is corrupted or damaged" box, and the real reason is lost: which member was bad and why (a damaged local header, a name that appears twice). On a reinstall there is also no trace of which files were replaced, newly written or kept under the reinstall rules. Support needs this to explain a failed or surprising install. The copy run should write these facts to the run's log, and the messages the user sees should stay as they are.

Today TCopyRun is built from the run description, the Env, the PackageReader and the view. Prepare checks the package. On a bad package it raises the fatal message "Файл '%s' испорчен или поврежден." with the package path filled in. Run applies the reinstall rules member by member and keeps only counters such as Done, BytesDone and BytesTotal. The detailed reason for a failed check and the per-member decision both exist while the run is going, but nothing keeps them afterwards.

The rest of the installer is gaining a run log. The wizard model now takes a base::RunLog& and records pages entered and moves refused. TProgressForm takes a log and passes it on, the launcher's CopyRunStep hands it platform_.log, and the standalone tool passes a base::NullRunLog. The copy run is where that log reaches actual file work, so TCopyRun needs the same reference. I pass it through the constructor next to env, reader and view, because every collaborator here already arrives that way and must outlive the object. I could push the lines through the view instead, but the view is the UI surface, and mixing diagnostics into it would make RecordingView do two jobs. A process-wide logger would be harder to check in tests. Constructor injection lets a test hand in a recording log and read back exactly what was written.

The log should hold the check outcome and one line per member. On success that is "package check ok: N members". On failure it names the member and the reason, for example "package check failed: User\Bin\_setup.dir: damaged local header". The duplicate case is the name clash between Common\a.txt and COMMON\A.TXT, logged against COMMON\A.TXT as "damaged archive". After the check, each member gets a verb and its full target path: "replaced", "written" or "kept". Members that are kept still count toward Done and BytesDone as before. The fatal text shown to the user does not change; the log only adds the detail behind it.

There are a few edge cases. Not every preparation failure has to produce a logged line. The "only descriptors" case, and the missing package or folder cases, keep their current messages, and for now I only require log lines where the check names a member. The order of the lines should follow the order the members are processed, so a reader can replay the run.

For the tests, the fixture gets a testing_support::RecordingLog, and every TCopyRun built in the file takes it, including the ones made inside loops with their own view and reader. In PreparationFailures a single log_ is shared across all the table cases, so lines pile up from case to case. That test should therefore check that the expected line is somewhere in the log with Contains, not compare the log exactly. Each case gets an optional expected line that defaults to empty, which means "don't check".

The reinstall test is where the whole sequence should be pinned exactly with ElementsAre. It should expect the "ok" line for 10 members, then the replaced, written and kept lines in processing order, ending with the user-side file. Together with the existing check of 8 files and no temporaries, this makes sure no unexpected actions get logged.